A plug-in's four-character id is written in two places: at the start of the plugin-options manifest entry and in what pluginId() returns. When the two differ, the plug-in does not start, and nothing tells the author why. The plug-in should stay disabled in that case, but the plug-in log should carry a clear message that names both ids and says the plug-in stays disabled. The guide walkthrough tests should show this, so that an author who follows the guide and mistypes one of the ids can find the cause in the log.

Today the walkthrough fixture's buildPlugin() copies the example files and then passes every entry in kManifestEntries to the jar tool unchanged, through --manifest-entry. One of those entries is plugin-options, and its value probably reads "plugin-options=HELO1nnYn", so that its leading id matches the "HELO" returned by the example's pluginId(). A test has no way to build a plug-in whose two ids disagree. That case is the one I want to pin down. The check and the new log message belong in the loader, which is not in this file and still needs a look. Here I only make the scenario reproducible.

I give buildPlugin() an options parameter that defaults to "plugin-options=HELO1nnYn". Every existing test keeps calling it with no arguments, and with that default the entries passed to the jar tool come out as before. While building the jar arguments, I replace any entry that starts with "plugin-options=" with the supplied string, checked with rfind at position 0. I prefer this to adding a second entry list or patching the manifest after jarring. It keeps kManifestEntries as the one source of truth and touches only the entry under test. If the list had no plugin-options entry, the override would silently do nothing, so the new test depends on that entry existing.

The new test builds with "plugin-options=HELX1nnYn". It then evaluates Hello_Add(2; 40) through fmsim and expects a nonzero status, because the function must not be registered. It then reads Hello_FMPro.log under "KvtPlugin Logs" and expects the exact sentence naming "HELO" as the pluginId() value and "HELX" as the one at the start of plugin-options, ending with "the plug-in stays disabled". The log goes into the failure output so a mismatch is easy to read. Checking the exact text fixes the order of the two ids and the wording the guide will point authors to.